Building the create-table statements for some table definitions produces wrong or unusable SQL. A table named at the name-length limit, when its primary key is turned into an index, gets an index whose name, once cut to fit, equals the table's own name. A record that already holds the maximum number of indexes can lose its key or attach the key's columns to the wrong index. A record with no table name still yields statements. A table whose every column the native DBMS supplies gives "CREATE TABLE … ()". Each case should be refused or reported clearly, never turned into SQL a database rejects or misreads.

Today `convertPrimaryKey` builds the table's name plus "_P" and calls `X_CTD_AddIndex` without checking the result. It then adds the key columns to `record.indexes.back()` and clears `record.primaryKey`. `addRrnoIndexes` works the same way with each unique index's name plus "R" and the table's name plus "_PR". `X_CTD_AddIndex` now returns a bool and refuses a record that already holds the most indexes (message 387). If it refuses, `back()` is probably some other, existing index, so that index gains keys it never had and the primary key is dropped for nothing. So I check the result everywhere. In `convertPrimaryKey`, a refusal returns early and the key stays on the record. In `addRrnoIndexes`, a refused add stops the whole pass, because any further adds would be refused too.

The name overflow is a separate cause. A made name longer than `X_CTD_NAME_LEN` would be cut when stored, and as the comment I'm writing says, a 128-character table's "_P" index would collapse into the table's own name. I could cut or hash the name, but that invents identifiers the user never chose. A fatal message (911) naming the table, the made name and the limit is clearer. A small helper, `madeNameFits`, keeps the three call sites alike. For the per-index "R" names, an overlong name only skips that one index with `continue`, because another unique index with a shorter name can still fit. For "_PR" the function just returns, since it is the last step anyway.

`checkNameLengths` compares the table name, collection, key name, columns and indexes against the DBMS's limits. It never sees the name the primary key's constraint is actually given, so I add `X_CTD_PrimaryKeyConstraint(...)` to the list whenever a key exists.

Several builders can produce statements for a record that has no table name. I use `X_CTD_HasTableName`, which trims the name before testing it. `X_CTD_BuildCreateTable` first clears `out`, then issues fatal 912 and returns. `X_CTD_BuildColumnAddStatements` and `X_CTD_BuildCollectionCommands` just give empty output, matching how the drop builders elsewhere now behave. Clearing `out` up front also matters: a caller reusing the string must not get a previous table's statement back after a refusal.

Two smaller points. The keys copied into the new indexes use `key.internalName` when given names are not in use, and that field may still be unresolved at that moment. So I call `X_CTD_ResolveKeyColumnNames` before the conversion as well as after it. Second, `hasColumns` was simply "the column list is non-empty". A table whose every column has `ignoreIfNative` set, built for a native DBMS (`dbms.foreign == 0`), writes no column and ends up with "()". I count only columns that would actually be written, so such a table takes the existing empty-table path (884).

Tests should pin down each of these:
- A 128-character table name with key conversion on gives 911, creates no "_P" index and keeps its primary key.
- A unique index whose "R" name overflows is skipped while the others still get their RRNO copies.
- A record already at the index limit keeps its key, and no existing index gains columns.
- A blank table name gives 912 and an empty `out`, plus empty column-add and collection output.
- All columns marked ignore-if-native on a native DBMS produce no "()" statement.
- With internal names, a converted key index lists the columns' internal names.